Widget changes reach the screen inconsistently. Showing or hiding a widget re-lays out its parent on the spot. "Redraw now" can paint more than once per change. A new text or attribute never re-lays out the widget, so sizes do not follow content. Adding a child leaves it unplaced until something else triggers layout. A re-layout repaints widgets that did not move. Screen readers are never told that a widget's name, value, state or visibility changed. Every change should instead mark what is out of date, and the host should lay out and paint once, while also telling assistive technology.

Today each mutator handles the screen in its own way. SetVisible invalidates the old rect, calls m_parent->LayoutChildren() synchronously (or its own LayoutChildren when it is a shown root), then invalidates again, passing redraw_now through to the host twice. Enable passes redraw_now to Invalidate. SetText and SetCheck only invalidate. SetAttribute, SetScale and AddChild neither invalidate nor tell anyone that layout is stale. SetScale sets m_layoutPending down the subtree, but nothing makes a layout run. ApplyLayoutRect invalidates before and after whenever m_layoutPending is set, even if the rect is the same, so a parent re-laid out for a child's sake repaints its whole area.

The host interface now describes one path: widgets invalidate and request layout, and at its next flush the host lays out and then paints once. Flush() is the explicit "now". Invalidate therefore loses its `now` argument. I need a public RequestLayout that marks the widget and every ancestor pending and then tells the host. Marking the ancestors matters because ApplyLayoutRect returns early when the rect is unchanged and nothing is pending. Without that, layout would never descend to the widget that asked. When Host() is null the flags are still set, so the next layout after attaching sees them.

I route each mutator through this path. AddChild requests layout on the new child. SetText returns early for identical text, then invalidates and requests layout. SetVisible invalidates the current rect when the parent is shown, flips the flag, and requests layout on the parent, or on itself for a root. A widget shown for the first time has no real area yet, so its new rect gets invalidated by the layout. With redraw_now it flushes exactly once, at the end, so the screen shows the laid-out result rather than an intermediate paint. Enable flushes the same way. SetHover requests layout only when a hover font exists, since only then can the size change.

I do not put RequestLayout inside the recursive code paths, because that would walk ancestors and ping the host once per node. I split SetScale into a public entry that invalidates and requests once, and a private recursion that only sets scale and pending flags. For the same reason SetAttribute becomes a wrapper that invalidates the old area, applies the attribute, invalidates the new area and requests layout. The real work moves to ApplyAttribute, which the style-class loop calls directly so that a class with many attributes costs one round. In ApplyLayoutRect I invalidate old and new rects only when the rect actually changes. Descendants that change invalidate themselves.

For accessibility, a helper calls the host's OnAccessibleChange only when the widget is visible in the tree. Text changes report kValue for "edit" class widgets and kName otherwise. Enable and SetCheck report kState. SetVisible reports kShown or kHidden when the parent is shown, which covers the hide case where the widget itself is no longer visible in the tree. The header comments and the host implementation also need updating: its posted render message and idle handler become a flush that lays out before painting. I still need to look at every other caller of Invalidate(bool).

Tests should check these points. Repeated SetText with the same string produces no invalidation or notification. A visibility toggle defers layout until a flush, and with redraw_now flushes exactly once. Re-arranging a widget to an unchanged rect does not invalidate it. Applying a style class requests layout once. RequestLayout on a deep child leaves IsLayoutPending true on all ancestors until the root is arranged.